DataTable's header carries helpers that are not really about the table: integer range checking for integral field kinds, and the date-time stored encoding. Code outside the table, such as the packet file reader, dialogs and task record readers, has to reach through DataTable for them. These value-level helpers should live in a small shared home of their own, so that callers depend on the field-value rules and not on the whole table class.

Reader::setScalar parses integer text with PacketValues::parseInteger. It then calls DataTable::checkedInteger with the slot's kind and display name, which throws the field's refusal when the value is outside the kind's range. That static exists on DataTable only because the table and the file reader share it. The header even labels the date-time pair "Value encodings shared with the file reader." Once these statics and the boolean and text constants move into FieldValues, DataTable no longer declares checkedInteger. So the reader has to include model/FieldValues.h and call FieldValues::checkedInteger.

I'm not leaving a forwarding static on DataTable. That would keep the coupling the move is meant to remove. The behaviour should be unchanged, with the same range limits and the same error text. Other callers of storedToDateTime, ParseBooleanText and the Yes/No/True texts need the same update. The existing write-conversion tests should still pass, and they pin the out-of-range refusal message for integer fields.